The test suites rely on bare C strings turning into QString implicitly. We want these tests to build cleanly once the project forbids that conversion. Nothing the tests check should change. This test builds a widget name and an accessible name from a plain char pointer in that way.

In stored_shown_chosen_and_applied, each entry in the shown table holds name and language as plain character pointers. The language field is already wrapped in QLatin1String everywhere it is used. The name field is not: it goes straight into QStringLiteral(...).arg(name), both when looking up the cmb%1Language combo box and when comparing the accessible name. That only compiles because a const char* silently becomes a QString. Under the stricter setting the other test files are moving to, probably QT_NO_CAST_FROM_ASCII or something like it, that call stops building.

The other files switch to u"..."_s, but that only works on string literals. Here name is a runtime value taken from the table, so I wrap it in QLatin1String instead, the same way language is already handled. The names are plain ASCII, so Latin-1 gives the same text. QVERIFY2(box, name) takes a C string for its message and can stay as it is. The test should still show that each voice's combo box is found by its object name, with the expected current data and accessible name.